The strict fake operator in our tests stops checking for unexpected messages once a test has looked at Meldungen() or Ereignisse() a single time. Anything reported after that look gets through unnoticed. Looking should count only for what has been recorded up to that point. A message that arrives after the last look should still fail the test.

Right now FakeBediener keeps one flag, gelesen_, which Meldungen() and Ereignisse() set. The destructor reports the unerwartet_ list only while that flag is false. So a single early look silences every message that comes later, and tests that check the first message can hide surprises further on. The fix is to give each unexpected event a running number as it is recorded. Each look then stores how far the test has seen. At destruction, only events numbered at or above that mark get listed. ErwarteMeldungen() still suppresses everything. I prefer this to clearing unerwartet_ on each look, because the record and the look stay separate and the failure text can still list the exact events.

Existing tests that look once early and then trigger more messages will start failing. Those need a final look, usually an assertion on the full list. The failure text and the header comment should describe the new "after the last look" rule. In the Pruefbediener test I want to pin down the key case: look at "Erste", clear the list, then send "Zweite". The test should fail with "meldung: Zweite".